Creating an internal database can be interrupted partway, for example by a killed process. That leaves a half-made location behind which later attempts refuse, and two creations of the same location can collide. Creation should be all-or-nothing and exclusive. Checking a location should report what it actually holds, without quietly repairing it first.

Today create writes the seven tables, the "SystemAdmin" access group and possibly the demo administrator in separate steps, so an interruption leaves a partial database. That partial database then counts as "already holds one". check goes through StoreSession::open, which runs ensureSchema and probably makes missing tables before looking at anything. So check can't see what is really missing. On top of that, an empty version table yields a NULL max(version), and that NULL is read as version 0 instead of being reported as "no schema version".

I plan to open with openAsIs for both create and check. For create, I'll wrap every write in beginTransaction and commitTransaction, and roll back on any throw. I'll run returning-writes through finishWrite so a failed commit still surfaces. How another creation of the same location gets refused still needs settling, probably with a lock held for the whole creation.

For check, I'll base the problems on tableNames and the NULL guard, and an empty user table is not a problem. fail() must not roll back inside our own transaction. Tests should cover:
- a creation aborted midway leaves no tables, and a retry succeeds
- a concurrent second create is refused
- check of a location missing a table, the version row or "SystemAdmin" lists that problem without creating anything